The difficulty levels used when taking a quiz (Beginner and the others) currently sit inside the quiz setup type. They belong to their own level enumeration. The history tests still refer to the old location and need to follow the move so they keep compiling and running.

In backupAndRestore and busyFile, the history tests build an AnswerSheet by calling takeTest with QuizSubject::Keywords, a difficulty written as QuizSetup::Beginner, an empty set of extras, and a RandomEngine seeded with 18. The difficulty enumerators are being taken out of QuizSetup and given their own type, QuizLevel. Once that happens, QuizSetup::Beginner probably no longer resolves. The fix here is to name QuizLevel::Beginner instead. I am not keeping an alias on QuizSetup, because that would hide the move and leave two spellings for the same value.

The values and behaviour should not change. The seed, the subject and the timestamps all stay as they are, so the sheets these tests record should be the same as before, as long as takeTest still maps Beginner the same way. That needs checking in its new signature. Other callers and tests that spell the level through QuizSetup also need a look. No new assertion is needed. The existing checks on record and restore, and on busy-file handling, already pin down the behaviour with the renamed level.